When someone presses Ctrl-\ at one of the needle program's prompts, or another process sends it a fault signal such as SIGSEGV, the program should end the way a termination request does: exit status 128 plus the signal number, and no core file left in the user's folder. Fault signals sent from outside are not reliably handled like this today, and no test checks either case.

Ctrl-\ handling currently depends on a separate platform call, quit_without_core, and it is being folded into the interruption guard. Under that guard, a fault signal is only noted when another process sends it. A real fault still restores the terminal and ends the program as it would have. So I want a test that proves the end-to-end result at a real prompt, not just the wiring. The test has to run on a pseudo-terminal, because the prompts and the terminal handling only behave normally there. start_on_terminal returns nullptr where no pseudo-terminal exists, and in that case I skip the test. I delete the scratch folder first so a skipped run leaves nothing behind.

For each of 3 and SIGSEGV, I start NEEDLEFIELD_EXE in a fresh scratch folder and wait up to 30 seconds for I_prompt, printing what was shown if it never appears. Then I send the signal and expect exit status 128 plus the number. A default action would report the process as killed by the signal instead, and that is where a core file would come from. I write the literal 3 rather than SIGQUIT because <csignal> guarantees only the standard C signals, and SIGSEGV is one of them. This test only covers a sent fault; a genuine fault is a separate path.